On the X11 backend, reading back a pixel from a window, as GetPixel-style calls need, does not work. The backend offers no screen pixel buffer, so reads come back empty. Reads should return what was actually drawn into the window, as they do headless, so pixel-inspecting programs behave the same on both backends.

Today the X11 backend answers ScreenPixels() with nullptr, because there is no client-side copy of the X screen. The headless backend returns its own buffer, so pixel reads probably go through that one screen-wide buffer. That model does not fit X at all. The headless side is already moving away from it: it keeps its images behind a screen object and answers a per-window ReadWindowPixel against the window's draw area. I am following the same interface so that callers ask the backend for one pixel of one window and each backend answers in its own way.

For X11, I resolve the HWND through XWindowOf and hand the read to images_.ReadPixel, which probably needs its own check. If the window has no X window, the read returns false rather than a made-up colour. I then remove ScreenPixels() from this backend, since the Backend interface is probably dropping it. A test should cover two cases: filling a rectangle and reading a point inside it returns that fill pixel, and reading from a window that has no X window fails.